Unit validation in ScanLayers rejects a zero or negative cycleLength only for layers of certain codes. A layer with any other code can still arrive with a cycle below 1, and any walk over its passes then never advances. Every layer should be held to this rule so a bad unit is refused up front.

Today ScanLayers returns MLE_ERR_BAD_UNIT when cycleLength < 1 only if the layer's code is one of 0, 1, 2, 3, 5, 6, 9, 10 or 14. The comment ties this to layers that anchor a phase. That reasoning no longer holds, because walks over a layer's passes are not limited to phase anchors. The candidate search is one of them: it now works out which cycles can reach a given position, so it probably assumes that any layer it is handed moves forward with each cycle. A layer outside that list with cycleLength of 0 passes validation and can still be walked. The reader clamps the cycle with max(1, cycleLength), but the schedule itself should not depend on that.

The simplest fix is to drop the code filter and reject every layer whose cycle is below 1. I prefer that to adding more codes to the list, since any code left off the list leaves the same gap. This check runs before the s.normal null check and before the periodic cyclePasses check. A unit that was accepted before because a non-listed layer had a cycle of 0 is now refused, so I should look over the existing fixtures for such layers. A test should feed in a layer with a code outside the old list and a cycleLength of 0, and check that MLE_ERR_BAD_UNIT comes back. Another test should confirm that a cycleLength of 1 is still accepted.